The client search window and the client card expose their widget pointers as public members. Tests and other code reach into the screens through these members instead of going through the real interface. The screens' internals should stop being public API, and tests should find controls by name.

In the TfrmCercaDestinatari constructor, I take the QList<QLineEdit*> that addCriteria returns and copy each entry by position into the public members txtCodice through txtNote. Nothing in this file reads those members afterward. The only reason they exist is so outside code can poke at the line edits directly. The positional copy is also fragile: if the criteria order changes, the pointers quietly point at the wrong boxes. Each criterion already carries an object name such as "txtCodice" or "txtPersona". So I can drop the list, the assignments and the header declarations, and callers can look up the widgets by name.

The same clean-up applies to TfrmDestinatari, whose controls move to private. The tests then need name-based helpers like test::edit and test::named<T> in place of card->txtCodice or r.lstRecords. Any other code that still uses these members will stop compiling, so I need to check for it. The tests should pin down that each named control can still be found and driven: typing into the fields, clicking the commands, and checking focus on txtCodice.